When the program ends itself, for example through End or a quit command, the Qt event loop does not stop while the main window is visible. That window hides to the tray or refuses to close. The loop should stop whenever the model asks to quit, without consulting any window, so the application really exits.

Right now QtServices::quit defers a call to QCoreApplication::quit through a zero-delay single shot, so the model can finish the command that ended the program first. QCoreApplication::quit does not end the loop right away, though. It first asks every top-level window to close. Our close box belongs to the model: the main form's onQueryClose decides, and the main window hides to the tray instead of closing. So the close request gets refused or turned into a hide, and the loop keeps running. I keep the deferral but call QCoreApplication::exit(0) inside it. That stops the loop with no close negotiation, and the model has already decided to end by the time quit runs.

The test should build a Form, attach it, and set onQueryClose to refuse. That mirrors the real case where the close box only hides or refuses. It then calls quit from the loop and checks that exec returns 0. A 3000 ms fallback exit(1) marks a refused quit. The test also checks that the form is still visible, which proves nobody asked the window to close. releaseWindows cleans up afterward. The test needs the form header.